Chart plot texts are always drawn starting at their X position. Labels meant to end at a point, such as values placed to the left of an axis or a tick, run over what they should sit beside. The plot should be able to mark a text as right-aligned so that it ends at its X, while left-aligned texts keep their current placement.

PaintChartPlot sets a 150-pixel font, reads its ascent once, and draws each non-empty PlotText with its left edge at t.X and its top at t.Y. The code that builds the plot has no font metrics, so it cannot work out where to start a text so that it ends at a given point. The painter is the only place that knows the real width. I will give PlotText an AlignRight flag and, when it is set, shift the start left by metrics.horizontalAdvance(text). Measuring at paint time keeps the plot model free of fonts. It also keeps the existing baseline positioning at t.Y plus the ascent. A rect-based drawText with Qt::AlignRight would have to invent a rectangle.

I keep one QFontMetrics for the loop and build the QString once per text, since it is needed for both measuring and drawing. Empty texts are still skipped. A text wider than its X will start at a negative x and be clipped, which I accept. The code that produces right-aligned labels must set the flag, and PlotText needs the new field. A test should check that a right-aligned text's right edge falls at X and that the position of left-aligned texts does not change.